The test helpers that capture error output and set up a metallicity are not shared. The zconst test keeps its own private copies, and the other star tests pull them in one by one from late_test. I want one common version that every test uses, so the copies cannot drift apart and the error-text checks stay the same everywhere.

In the zconst test, ErrCapture points fp_err at a tmpfile while it lives, sets fp_err back to nullptr when it is destroyed, and text() reads the file back. That test also has its own set_metallicity, which stores ZZ, Mhook, MHeF and MFGB in order and then fills both coefficient sets. The Agb, giant, cheb, core-age and continuity tests instead bring late_test::ErrCapture and late_test::set_metallicity into scope with using-declarations. I plan to put one capture type, StreamCapture, and set_metallicity in the shared support/fixtures.h, which zconst now includes. Those names are then probably usable without qualification, so the using-declarations can go. late_test::half_unit and grid_mass are separate helpers and keep their using-declarations.

One edge case is scoping. The destructor clears fp_err rather than restoring the previous stream, so two captures must not overlap. In the Agb radius test, each capture inside the loop ends before the later one starts, so that is fine. If the shared type behaves differently here, I need to check it. The existing assertions should pin down that nothing changes: the "error: in Ragbf() radius -" prefix and its tail, the empty text where the fit stands, and the Ragbf values themselves.